CelestialBody rebuilds the same obliquity rotation matrix every time its orientation is queried through kinematicsAt or rotationAt, even though obliquity never changes during a run. This is wasted work in a hot path called every step. The orientation results should stay identical, but without the repeated rebuild.

Right now kinematicsAt and rotationAt each call obliquityMatrix(obliquity) and multiply it by spinMatrix of the current spin angle. The spin part truly depends on t. The obliquity part depends only on the body's obliquity, which is fixed after setup, so recomputing it on every call is pure waste. I want to compute it once, store it in a member R_ecl_, and have both functions multiply that cached matrix by the spin matrix. setStartMjd is already where per-run start state is set up (orbitPhaseStart_, spinStart_), so I fill R_ecl_ there. I could cache it lazily inside rotationAt, but that needs mutable state in a const method, which is messier.

The catch is ordering. R_ecl_ is zero-initialised in the header, so if kinematicsAt or rotationAt runs before setStartMjd, R_GP comes out as a zero matrix, and so does the return value of rotationAt. The same holds if obliquity changes after setStartMjd. I still need to check that every construction path calls setStartMjd before any of these queries. A test should check that R_GP and rotationAt match obliquityMatrix times spinMatrix after setStartMjd.